The emulator's fixture format has no way to describe the NIC-side firmware state of an adapter. That state covers the event log, physical port link and PHY details, NC-SI attributes, per-function SR-IOV state and erased configuration regions. Tests of those firmware commands can't set up that state. Adapters in fixtures should accept an optional "nic_side" object that fills it.

parse_adapter reads each adapter through Obj with a closed list of allowed keys. Right now "maintenance" is the last of them and gets parsed by parse_maintenance when present. Any other key, including "nic_side", is probably rejected as unknown, so fixtures can't carry the new state. The Adapter struct is getting a NicSide member whose defaults describe an unconfigured adapter. So "nic_side" should stay optional, and when it is absent the member keeps those defaults.

I'll follow the maintenance pattern. I add the key to the allowed list, fetch it with o.object, and hand it to a parse_nic_side declared in a separate fixture_nic.h. That keeps this file from growing with all the event, port, NC-SI and SR-IOV field parsing. It also lets each record enforce its own bounds. Tests should cover four cases: an adapter without "nic_side" parses to defaults, a populated one round-trips, a non-object value fails at the "nic_side" path, and bad nested values report the nested path.